A constant division by zero, or a constant expression the folder cannot reduce, warns again each time a later folding pass meets the same node, so one fault produces several messages. It should warn once. Tests also need to set up a translation unit and feed it source without the driver.

Today fold_float and fold_int call report or report_str directly whenever a division by zero or an unfoldable operator turns up. The node stays as it is, so every later fold_pass that reaches it reports again. That gets worse once convert also folds its operand first. Deduplicating by message text or by position would also drop real repeats on separate nodes. So I am putting a warned flag on Node itself, set by a small warn-once helper. Each unfolded node then warns exactly once, however many passes visit it. A test should check that one constant division by zero yields a single warning line.

For the harness, init_builtin_types comes out of the anonymous namespace and is declared in this header. Input reading moves out of scan_init into compile: the text lands in a new TranslationUnit::input_text, and scan_init only splits it into lines. The too-many-parameters check still runs first. A missing input file must still give message 137 with exit code 2, and the tests should pin that down.